The role-access tests need to match two current rules. First, a service card that belongs to no repair should print to PDF only for administrators. A worker named as its repairer can still open the card but should not get its PDF. Second, these tests check that a request changed nothing in the data directory. They now flag a change whenever the card page shows a card, because every save of the data, even one that writes a table back unchanged, gives the tables a new generation number. Only real data changes should count.

The document table kDocs lists each PDF with the roles allowed to fetch it. Today Karta_uslug_4.pdf, the card of no repair whose repairer is the worker, is marked kAdmin | kWorker. The rule I want is that a card of no repair belongs to the administrators whoever its repairer is. So that row becomes kAdminOnly, like card 3 (no repairer) and card 5, which follows repair 16. Card 1 keeps following its repair. The worker can still open card 4 but cannot print it. I'll rewrite the comment above the rows to say so, so nobody reads the row as a mistake. Whatever serves the PDF probably needs the same rule, and I still need to check that.

The bigger problem is in the RoleAccess fixture. Its files() helper snapshots every regular file in dat plus ustawienia.txt, and skips only Sessions.dat, so tests can tell whether a request wrote anything. Every save of the data now numbers the tables anew, and the generation lands in kTablesGenerationFile beside the tables. That includes a save that writes a table back unchanged, which the card page does each time it shows a card. So a read-only visit to a card changes that file, and an unchanged-data check would fail.

I could make the card page skip writing when nothing differs, but the generation notes already count such a save. The test should not hide that. I'd rather exclude the generation file by its constant, so the snapshot still catches any real change to a table or the settings. That needs pagemgr/generation.hpp included. I'll extend the comment on files() to explain the second exclusion.

With that, the tests should pin down that a worker's read-only requests leave the tables and settings byte-identical, and that the worker is refused card 4's PDF while administrators get it.